The MET calculator treats bad typed entries as program errors. If I type 0 hours and press Calculate, I get an "Error 11 (Division by zero)" report and a line in the error log, not the "Entry must be positive." that the box gives when I leave it. Pressing Alt+C while still in a box skips the box's check completely. Calculate should refuse anything it cannot work with, using the boxes' own messages, whether I click it or use its access key. The coefficient should stay as it was, and focus should go back to the bad box. A current weight of 0 when the dialog opens should still be reported as the division by zero it causes.

Today `frmCalcMET::cmdCalculate_Click` does two jobs. `Form_Load` calls it to fill in the coefficient from the defaults, and the Calculate button calls it for the user. Inside its `trap("cmdCalculate_Click", ...)` it parses the boxes and throws a type mismatch if the calories box won't parse. It then divides, so 0 hours becomes Error 11 in `cmdCalculate_Click`, which is reported and written to Halvora.txt. The existing `calculatorReportsADivisionByZero` test locks this in: it expects two such reports and two log lines, one from opening with a weight of 0 and one from typing 0 hours.

The boxes already know how to refuse, and `calculatorChecksItsBoxes` shows "Entry must be positive." and "Entry must be numeric.". But they check only when they are left. Clicking the button takes the focus out of the box, so the check runs first. The access key Alt+C clicks the button while the focus stays in the box, so the check never runs and the bad value reaches the arithmetic. Relying on focus-out is therefore not enough. Calculate has to ask the boxes itself, whatever route reached it.

I'll split the handler. `cmdCalculate_Click` will first run an input check and return quietly if it fails, then calculate. The check goes in two passes. First, if the focused widget is one of the validated boxes, recheck it as if it were being left. Second, recheck calories, hours and weight, skipping hours in distance mode, because that mode's own guard already says "Both Distance and Pace must be valid." for distance and pace together. `Form_Load` must not go through this check. Its values are defaults, not typed entries, and a current weight of 0 should still come out as the division-by-zero report. So the calculation itself takes a flag saying whether to refuse inputs, and the opening passes false. I could catch the error inside the trap instead, but that would still log it as an error, which is exactly what's wrong now.

Some edge cases need care. "1e-50" becomes 0 once stored as a single, so it must fail as not positive rather than slip through. "&H10" and an empty box must count as not numeric. 1e39 in hours or calories is beyond single precision and gets "Entry is too large.". There is also a subtler case: 3e38 calories over 0.001 hours passes every box check, but the resulting coefficient overflows a single. That can only be caught during the calculation, which is why the refusing flag goes into the calculation and not only into the pre-check. After any refusal, the refused box should have the focus again once the message closes.

The opening test becomes `calculatorReportsAZeroWeightOnOpening`. It still expects ".00|2.2" on load and exactly one Error 11 report and one log line. The 0 hours typed afterwards now shows "Entry must be positive." and leaves the coefficient at 2.2.

A new data-driven test, `calculatorRefusesWhatItCannotWorkWith`, runs each bad entry both by click and by Alt+C. For Alt+C it waits with `QTRY_VERIFY` for the message, because the button shows itself pressed briefly before it clicks. It checks the exact message text, that `lblMETs` is unchanged, and that the window's focus widget is the refused box again. It uses the window's focus because the offscreen platform may leave no window active after the message. The focus check is skipped for the distance case, since that guard speaks for two boxes.